When an installation folder is copied, its configuration file (key UBICA) still names the original installation's database folder. Starting the copy then quietly works on the original's databases, and nothing tells the user. On start, the program should notice when the database folder lies outside the installation folder and warn once, then go on starting. A normal installation should get no warning. Links must not cause false alarms: an installation reached through a link, or a data folder inside the installation that is itself a link to another disk, still counts as inside.

The start-up path reads UBICA and opens the databases wherever it points, with no check of where that is. A copied folder keeps the original's absolute path, so the copy and the original share data. I plan to put the decision in a small helper, `Dentro_De_Carpeta(ruta, carpeta)`, which tells whether a database folder lies in the installation folder. The start code in MDITARVO can then call it and show the warning when the answer is no.

A plain string prefix test is not enough. `@/inst2/datos/` begins with `@/inst` but is another folder, so the match has to end on a path boundary. The two paths can differ only by a trailing slash, and the folder itself counts as inside, with or without one. A path can also leave through `..` and come back in, or leave and stay out. Links pull two ways. If the installation is reached through `@/enlace` and UBICA names `@/inst/datos/`, the answer must be yes, which calls for comparing resolved paths. If `@/inst/otro-disco` is a link to another disk, resolving it lands outside, yet the user put it inside on purpose. So I count the folder as inside when either comparison says so: the cleaned paths as written, or the paths with links resolved. Checking only one of them would break one of those two cases. The parent folder and an empty path are not inside.

The test should be data-driven, in a temporary directory holding `inst/datos`, `original/datos`, a link `enlace` to `inst`, and a link `inst/otro-disco` to `original/datos`. It covers each case above, plus a name given through the link to the installation. A separate test in MDITARVO should copy an installation and check that the warning appears exactly once, that start-up goes on, and that the original starts with no message.